The clock face labels and the menu items are addressed by names that carry no meaning. Examples are FaceLabel::Label12, FaceLabel::Label13 and MenuItem::mnuViewEventLogItem. Reading a test or a window's code, you have to look up which label shows the local sidereal time or which one shows the longitude, and that makes mistakes easy. The labels and menu items should instead be named for what they show or do, such as local sidereal, Greenwich sidereal, longitude, zone and view event log. Every test and caller should then read plainly, and the behaviour should stay exactly as it is.

Today the face label enumeration uses numbered names like Label1 through Label15, which are probably carried over from the form's widget names. The menu enumeration uses names like mnuViewEventLogItem. The event CSV tests compare Label13 against the GST form and Label12 against the LST form. Several tests and EventLogWindow trigger or enable the view-event-log entry through mnuViewEventLogItem. Nothing is wrong at runtime. The trouble is that a reader has to keep a mapping in their head. One test in another file spells that mapping out: Label12 holds the local sidereal time, Label13 the Greenwich sidereal, Label14 the longitude, Label5 the zone, and so on.

I will rename the enumerators themselves rather than add helper constants or comments beside each use. Comments would drift from the code, and aliases would leave two names for one thing. From that mapping the new names follow directly. Label1 becomes LocalDecimalHours, Label2 LocalDate, Label3 LocalTime, Label4 UtcTime and Label5 Zone. Label6 becomes UtcDecimalHours, Label11 JulianDate, Label12 LocalSidereal, Label13 GreenwichSidereal, Label14 Longitude and Label15 UtcDate. The menu entry becomes ViewEventLog. I will leave the Qt object names used by findChild alone, such as "mnuLongitudeItem", "Form12", "Command4" and "Timer1". Those are runtime strings that tests look up, and they are a different concern from the enum identifiers.

The risk here is mapping a number to the wrong meaning. A swap between LocalSidereal and GreenwichSidereal would still compile. The tests would then check the wrong text, or a window would set the wrong label. So I will check each rename against the Face field it pairs with in toolWindowsReceiveTheFaceShown. For example, greenwichSidereal should go with GreenwichSidereal and localSidereal with LocalSidereal. In this file, the GST and LST suffixes passed to faceForm should land on the matching sidereal names.

The enum declarations need to change, along with every switch or map inside MainWindow that translates enumerators to widgets or actions. The items map used by the event log test's fake main window uses the same key, so it changes too, and so do the setMenuItemEnabled calls in EventLogWindow's closeEvent and onClearLog. The tests for the time zone window, the longitude window, event capture, the main window and the event CSV all change in the same way. Because this is an enum class, any use I miss fails to compile. That makes the rename safe to do in one sweep, though other menu items may still have old-style names that deserve a look.

No new test is needed. The existing tests already pin down the behaviour: the sidereal texts agree with the face, the log window disables capture, and clear log disables the menu item. They must keep passing unchanged in their assertions, with only the identifiers differing. If any expected string has to change, it means I mapped a label wrongly.